The Granger causality indicator can return a spurious F statistic when floating-point rounding hides an exactly singular design or an exact fit of the closes. A near-zero pivot or residual sum then goes into the ratio and produces a large, meaningless value. In such cases it should return 0, as it already does for degenerate windows it detects. That keeps the output deterministic and matches what exact arithmetic would give.

Right now `step` fills the window and runs `degenerate_rows`, which counts distinct rows and catches only some singular or exact-fit windows. It then fits the restricted and unrestricted regressions and forms the F ratio from their residual sums. When the unrestricted RSS or a pivot sits within rounding of zero, the fit may be pure rounding residue, and the F value becomes noise. I want an exact check that runs only in that doubtful case. When `fit_.in_doubt(unrestricted, period_ - lag_)` holds, I'll call a `[[gnu::noinline]]` `dependent_columns` that decides the question modularly with the shared exact-gram core. Cointegration and Hasbrouck are getting the same treatment. The check should be rare, so it stays out of the hot path.

The header needs the `exact_gram.hpp` include and a `ModularGram gram_` member of size 2·lag+2. That covers the intercept, the lag close and reference columns, and the fitted closes as the last column. It is constructed in the constructor's initializer list. The columns of the design without the references are a subset of these, so one determinant test covers both fits. Tests should check two things. A window that is exactly singular or an exact fit but gets past the row counting should now yield 0. An ordinary window whose RSS is merely small should still give its normal F.